Running `show` with JSON output on a large PPD model needs enough memory for the whole JSON object and its full text at once. On big models that does not fit. The JSON output should be the same bytes as now, produced without holding all of it in memory.

Today RunShow builds `ModelToJson(model, path)` up front. It then turns it into text with either `JsonText` or `ModelOutline` and writes that string to stdout with one fwrite. For the JSON case this means the complete ordered_json tree and its serialized string sit in memory together next to the model. On a large model that is too much. The outline path needs the object anyway, so I leave it as it is. Only the JSON branch changes: it calls a writer that emits the model member by member to stdout. For that, the collection builders such as ErrorsOf, PagesOf, GroupsOf and ShortcutsOf hand each entry to a callback instead of collecting arrays.

The main risk is drift between the streamed text and `JsonText(ModelToJson(...))`, in separators, indentation, empty arrays, and invalid UTF-8 handling. A test should write into a memstream and compare byte for byte against the existing path. It should cover an empty PPD, one with a Latin-1 byte, constraints and requires, and the sample PPDs. WriteModelJson reports write failure with a boolean, but RunShow discards it here. Whether show should turn a failed write into an exit status still needs a look.